The undo/redo history of the image processor is bounded only by a step count. On a very large image, each whole-image edit keeps a full copy, so a handful of steps can exhaust memory. History should also have a byte budget, defaulting to a quarter of physical memory and settable by callers. When the budget is exceeded, the oldest steps are dropped, but the newest undo and redo step always survives.

Today Push puts a snapshot on the front of the undo or redo deque and trims it only while its size exceeds FUndoLimit, which defaults to 9. HistoryBytes already reports what the entries hold beyond the image, but nothing acts on that figure. Small strokes are cheap, yet whole-image operations like Negative keep a full copy per step, so nine steps of a huge bitmap can be enormous. I want a byte budget, FHistoryBudget, exposed through HistoryBudget and SetHistoryBudget. The constructor sets it from sysconf physical pages times page size, divided by 4, and falls back to 2 GiB if either call fails, so the constructor moves out of the header.

KeepWithinBudget drops from the back (oldest) of whichever stack is longer while HistoryBytes exceeds the budget, and never goes below one entry per stack. I call it after Push and on SetHistoryBudget. An entry's real cost is probably only known once the whole-image change lands, so I also call it from NotifyAll, which therefore loses its const. A test should use a 3 MB bitmap with a 7 MB budget and apply five negatives. It should expect two undo entries and HistoryBytes within the budget, check that one Undo restores black, and check that a budget of 1 leaves exactly one step.